The sources no longer follow one consistent layout. Some one-line bodies and signatures run past the column limit that other code keeps to. Case labels in IsError are crammed onto a single line. Other long lines are wrapped by hand in odd places. Reformat this file, and the related sources and tests, to the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file mixes layouts. The char* overload of StringVector::operator<< is one line, and it runs longer than the width the neighbouring code keeps to, while its neighbours stay on one line because they fit. IsError stacks six case labels on one line. The three-argument KavExceptBaseArg constructor is wrapped even though the whole signature fits. A formatter pass would produce exactly the opposite of each of these. I want the file to match what the project's formatter emits, so later formatting runs do not reshuffle it and bury real edits.

All of this is whitespace. The case values 1, 2, 3, 4, 8 and 9 still return true, and default still returns false. The overload still forwards through static_cast<const char*>, and the constructor still initialises KavExceptBase(text, pos) and args_. I will apply the same pass to the companion sources and tests: the long ternaries, the for header in ReplaceAll, the throw in RaiseRange and the struct Case tables. That way the whole change reads as one formatting sweep. No new test is needed. The existing Classification, StandardTexts and StringVector tests should pass unchanged, and they pin down that nothing beyond layout moved.